Several drawing files each declare their own local copy of the picture device-pixel ratio in an anonymous namespace. Some alias QTKPictureFile::kPictureRatio, and others hard-code 2.0. If the shared value ever changes, the hard-coded copies silently fall out of step, and images drawn by the style button or view delegate would be scaled differently from the rest. The ratio should come from the one shared definition everywhere. While touching the rect image drawer, its helper that slices a state strip into cells also deserves a name that says what kind of cell it returns.

In the rect image drawer, an anonymous-namespace kPictureRatio aliases QTKPictureFile::kPictureRatio. It is applied to the background, the icon, each sliced strip cell and the scaled icon. The progress widget has the same alias. The style button and the view draw delegate do something worse: they define kPictureRatio as a literal 2.0. That matches today only by coincidence, so changing the shared constant would leave those two paths rendering at the old ratio. Having four local names for one value is the root of the problem.

I could keep the local aliases and just repoint the two literal ones. But an alias still invites someone to re-declare a literal later, and every call site reads the same way with the qualified name. So I will drop each local constant and write QTKPictureFile::kPictureRatio directly at every setDevicePixelRatio call. The delegate does not currently include QTKPictureFile.h, so it needs that include. The style button must also see the header; I should check that it already pulls it in. Other constants next to the ratio stay untouched, including kStateCells, kPressedCell, kDisabledState, kStripWidthDivisor and the progress flags. The comment about strips being stored at twice their size is still true, but it now depends on the shared ratio being 2.

The rect drawer's cellOf becomes stateCellOf, since it cuts one of kStateCells state images out of a strip. Its two callers are drawBackgroundImage and drawIcon's button mode. Behaviour should not change at all. A test should check that an image set through setBackgroundImage and setRectIcon, a sliced state cell, the style button's normal and selected images, and the delegate's roundedFrameImage all report QTKPictureFile::kPictureRatio as their devicePixelRatio. It should also check that the style button's resize still uses width/8 and height/2.